When a Windows user's profile name holds characters the system code page cannot represent (a Cyrillic name under code page 1252, say), Quillet does not reliably find its application-data folder. Its notes can then end up in the wrong place or not be saved at all. Quillet should keep its data folder under such a profile, and an end-to-end test should prove that notes survive a restart there.

The program and the e2e helpers reach the data folder through the narrow ANSI APIs: SHGetFolderPathA, GetFileAttributesA, CreateProcessA, and MultiByteToWideChar with CP_ACP. A Cyrillic profile path cannot survive conversion to 1252, so the folder comes back mangled. Quillet may then write into a folder that does not exist, or into one that merely looks like it. The fix is to call the wide APIs and carry paths as UTF-8 inside the program, converting to and from wide strings at each call. Keeping a code-page string and only widening at the end would not help, because the information is already lost. The single-instance mutex name built from GetUserNameA has the same weakness: two such users could end up sharing one name. If AppDataFolder returns empty or no full path, Quillet should refuse to start rather than write relative to the current directory.

For the test, I give a profile under C:\users a Cyrillic name and point the prefix's roaming AppData at it through the User Shell Folders registry key. Under Wine the environment does not move that folder; the registry does. The fixture is a new ProfileName class that applies the redirect before QuilletTest::SetUp runs. On teardown it releases the redirect and removes the tree. The test then pins down several things. m_paths.folder must be exactly the profile's AppData\Roaming\Quillet\. Launch must create the lock file there. The saved notes must read back from the notes file. A second launch must show the same text.